The initializer tables in the frequency-table and coupler tests are laid out inconsistently. In the frequency table, the columns on the first three lines do not line up with the wider line holding the 10000, 13000 and 16000 entries. The coupler table packs four entries per line and leaves the 0xffff entry alone on its last line. I want both tables reflowed into clean, aligned grids like the rest of the file, with no change to any code, frequency, label, key name, display name or standard text, so that the tests keep checking exactly what they check now.

Both tests are table-driven. LabelsAndKeyNamesFollowTheIndex loops over FrequencyRow entries of index, frequency, label and key name. DisplayNamesAndStandardTexts loops over code, name and standard triples under SCOPED_TRACE. The data is correct, and the comment warns that the key names for indices 14 to 23 belong to a neighbouring frequency and that stored settings depend on them, so nothing there may move. The only problem is layout. In the frequency table, the first three lines pad their first column to a narrower width than the line starting with the 10000.f entry, so the second and third columns drift. The coupler table's four-per-line wrapping leaves the 0xffff sentinel stranded.

I'll fix the frequency table by padding each first entry to the width of the widest one, the 10000 row, so every column starts at the same position. For the coupler table, four per line cannot absorb the ninth entry. Wrapping at three per line gives exactly three full lines: codes 0 to 2, 3 to 5, and 6, 7 and 0xffff. The sentinel then sits in the grid instead of on a line of its own. I considered one entry per line, but that makes both tables much taller. Turning the formatter off around the tables would avoid the problem rather than settle it.

Because this is purely whitespace, no assertion changes and no other file needs touching. When I edit, I'll check that the frequency table still holds the same thirteen rows and the coupler table the same nine, with each value byte-for-byte the same. I must be especially careful with the 14 to 23 key names and with the odd lowercase "RFREQ_13k". The existing tests should pass unchanged, and they are the check that nothing slipped.